Several image and archive test files each carry their own small helpers for reading and writing little-endian 16- and 32-bit numbers in byte buffers. In this picture test they are `LE32` and `PutLE32`; elsewhere they go by other names. The copies differ slightly in how they cast and shift, and each one has to be trusted separately. The tests should read and write header fields through the project's shared little-endian routines instead, so that there is one tested implementation. What each test checks should stay exactly as it is.

This picture test file defines two local helpers. `LE32` builds a 32-bit value from four bytes at a given offset. Only the top byte is cast to `uint32_t` before shifting. `PutLE32` writes a value back one byte at a time. Besides those, `TopDown` reads the 16-bit bits-per-pixel field at offset 28 by hand with `out[28] | out[29] << 8`. These helpers are used throughout: for rewriting BMP headers in `WithInfoHeader` and `TopDown`, for asserting header size and compression, for building an RLE4 file from scratch, for patching hostile headers, and for building an icon whose entry claims a huge size.

The same pattern appears in the other bitmap, icon, metafile and archive tests, under names like `PutU32`, `GetU32`, `PutWord` and `Put16`. The fix is to include `platform/little_endian.h` and call its `LoadLE16`, `LoadLE32` and `StoreLE32` directly. Those routines take a pointer to the first byte, so each `LE32(b, at)` becomes `platform::LoadLE32(&b[at])` and each `PutLE32(b, at, v)` becomes `platform::StoreLE32(&b[at], v)`. I could keep thin local wrappers with the old vector-and-offset signature, but that would leave a second name per file for the same operation. Calling the shared routine directly is clearer, and it is what the bitmap and icon sibling files are doing.

The edge cases come from the pointer form. `&b[at]` must address four valid bytes, exactly as the old indexing did. Every offset used here sits inside a buffer of known length. `WithInfoHeader` first copies 14 + 40 bytes before storing at offsets 2, 10, 14 and 30. The RLE4 file is sized 14 + 40 + 16 * 4. The icon `hostile` and `goodEntry` buffers are 16 bytes and are written at 8 and 12. The `header` buffer is 40 bytes and is written at 0, 4 and 8. So bounds behave the same as before.

Taking `&v5[10]` on a const vector yields a const pointer, which the load routine should accept. I should confirm that its parameter is `const uint8_t*`.

The type of `LoadLE16` matters in `TopDown`. `bits` is declared `uint16_t`, so the shared routine should return a 16-bit unsigned value or something that converts cleanly. The signed conversions stay at the call sites. Width and height are still wrapped in `int32_t(...)`, and the negated height is still stored as `uint32_t(-height)`. The `BI_RGB` and `BI_RLE4` constants pass straight through as 32-bit values.

Nothing in the test logic changes: the fixtures, the ImageMagick comparisons, the hostile-file list and the icon ordering all stay as they are. One loop in `HostileHeadersGiveNullOrASanePicture` becomes longer once `LoadLE32` is spelled out, so I will wrap its body onto the next line with the comment kept. The `HimetricToPixels` helper is unrelated and stays.

For verification, this file's existing assertions are the test. The header-size and compression checks read values that ImageMagick or this file's own rewrites wrote, and they should still match. That confirms the loads decode correctly. The pixel comparisons, the RLE4 decode and the hostile-header runs confirm that the stores land where the old helpers put them.